The shared test helpers for scene files are awkward to use. The header constant carries a trailing newline, so tests that need the bare header line have to trim it. Only a read-the-scene helper exists, so tests cannot get the header-plus-body text itself. Some test files define their own copy of that text builder. The helpers should offer the bare header and the scene text, so header edge cases and file-based tests can build their inputs directly.

Right now iotest::kHeader is a C string that ends in a newline, and readScene prepends it and feeds the result to readText. Tests that want the header alone, such as the header-validation cases, have to cut off the last character. The scene reader test keeps a local scene() function that repeats the prepending. I'll make kHeader a std::string holding just the line, with no line break. I'll replace readScene with scene(), which returns kHeader plus "\n" plus body. Callers then compose readText(scene(...)) themselves, and they can use the raw text for cases like "the header alone" or header followed by blanks.

Every user of readScene and of the local helper has to move over, including the write action test. I also need to update the header's declaration and doc comment. Searching for kHeader with find() still works because it is a std::string now. The header-edge cases can go into the graph reader table, so the "header alone" case should read back as an empty Separator.